Pasting Gatra settings between units of one firmware class can write values the target unit cannot handle. For example, 5.0 and 4.60 share a class with newer firmware, so the paste passes the class check. Today it sends register 0x28 exactly as copied, even when the target lacks Auto mode, the packet-format bit or the termination/address window. It also writes address groups to units that replaced them with the window. The paste should leave unsupported settings as the unit has them. The report should say for each one that this device's firmware does not support it.

Right now `PasteReport` decides what to show and write only from the copy's level, `c.version.level`. The mode line always appears. The packet-format line needs `level > 6`, and termination plus the address window need `level > 0`. Otherwise it falls through to the address-group register. The first time an offered bit differs, `configLine` writes `c.config` to `ConfigRegister` unchanged. The target's level is never consulted. The class match lets a copy from a newer unit reach a 5.0 unit, and then Auto mode (needs level 6) and the packet bit (needs level 7) go to hardware that does not understand them.

I'll compute a device level from `d.version.level` next to the copy's level. From the two I derive which bits the target can take. Mode is offered unless the copy says Auto (value 2) and the device is below level 6. The packet bit needs both copy and device above 6. The termination bit and window need both above 0. The bits that are not offered make up a `kept` mask, and the value written becomes the copy's bits outside that mask and the device's bits inside it. I considered doing a separate masked write per line, but the existing comment is right that one write of 0x28 carries every bit. Building a single merged byte keeps the "written once, later bits count as written" logic intact. It also guarantees the unsupported bits go out exactly as the unit already holds them.

`configLine` gains an `offered` flag. When the flag is false, it returns the label's unsupported line instead of writing or reporting a value. I'll also move the value text and newline into the lambda so each call reads as one line. The labels collapse to `PasteLabel::Of(name)` instead of spelling out the three strings each time, matching how other device pages build theirs. The address lines inside the window block get the same early return when the device has no window. In the level-0 branch, address groups are now unsupported on a device that has the window, so I return that line without touching `GroupRegister`.

There are edge cases in the mask. A copy in Transit or Receive mode is fine on any level, so only Auto is refused. Because the write is triggered by the first offered line whose bits differ, a paste where only unsupported bits differ writes nothing at all. That's what I want. The packet line still only appears when the copy has the bit. A copy without it says nothing about the bit, and the device's bit is then kept by the mask. Termination works the same way, since `windowCopied` false puts 0x80 in `kept`.

The test should pin down the composed byte exactly. Take 4.126 to 5.0, with the copy's 0x28 at 0x02 and the target's at 0xC1. Mode and packet are kept and termination is taken from the copy, so the only write is 0x41 to unit 15. That matches the expected write the test lists. Rows should also cover 5.50 (Auto offered, no packet), a copy from level 0 going upward to exercise the groups path, and the report lines. Those include the unsupported line, which the test expects to end in ": not supported by this device's firmware", and the absence of the lines that should not appear.

The same class-sharing problem exists for the Pelora top pixel type between 5.70 and 5.71, and probably for other pages. They need the same treatment and their own test rows. The shared label helper needs its `Of` and `Unsupported` forms in place for all of them.